Each view sizes its text with its own small local helper, so the same few lines of setting pixel size and weight are copied around. We want one shared place in the theme that views use to size their text, so sizes and weights stay consistent.

Today CapsuleBadge has a file-local `badgeFont` in its anonymous namespace. It copies the widget's font, sets the pixel size to 11, sets the weight to QFont::Medium and returns the copy, and the constructor passes it to `setFont`. Nothing in that helper is specific to badges. It is the general "base face at a size and weight" step, and other views probably repeat it under their own names. I'll put a static `Theme::font(base, pixelSize, weight)` on Theme, with the weight defaulting to QFont::Normal, add `<QFont>` to the header, and drop `badgeFont`.

I considered a badge-specific preset on Theme, but a parameterised helper covers every caller without new names. The badge keeps 11 px Medium, so it should render the same. Family and other attributes still come from the incoming font. Other local copies of this pattern still need a look and could move over later. A test should check that the result keeps the base family, has the requested pixel size, and has Normal weight when no weight is given.